Today, text entered into the editor that holds characters with no Windows-1251 byte loses them without a word. This covers pasted text, typed characters including input-method text and characters beyond the 16-bit range, and the Replace All replacement. Each such character silently becomes "?". Users should be told how many such characters there are. They should then choose in which form those characters go in, or cancel and leave the text as it is. This keeps content from being lost behind the user's back.

Right now TextView turns incoming text into bytes on the spot. Paste hands the document the clipboard text already encoded. TypeCharacter runs each character through EncodeChar. A surrogate pair, or a lone half, becomes one kNoByte. WM_UNICHAR above 0xFFFF goes straight to kNoByte. ToolsPanel::ReplaceAll calls EncodeText, so the replacement text gets "?" as well. No path asks anyone. I want one place in the view that counts the foreign characters, asks the owner through a callback, and then encodes them in the chosen form. The win1251 side now has an encode with a form argument and a count, and "&#n;" references are among the forms it can write. Paste and Replace All both go through that one public entry. If there is no owner, or nothing foreign, the result is "?" as before.

Typing is the hard part. Asking shows a box, and while it is open, messages keep coming. An input method can send the rest of its text mid-question. That text would re-enter Character and start a second question. So while the question is open I hold incoming characters in a buffer. After the answer I type them with that same answer and no new question. I clear both the buffer and the stored answer with a scope guard, so an exception cannot leave the view stuck. If the user cancels, the held characters are dropped too, since they came in the same input. Surrogate pairs now stay whole until the low half arrives, so one astral character counts as one. WM_UNICHAR splits above 0xFFFF into the two halves that WM_CHAR would send.

Replace All must not ask when there is no match, so it checks for a match first. Tests should cover several cases. Pasting with zero foreign characters asks nothing. Cancel inserts nothing. The count passed is in code points, not UTF-16 units. Characters arriving during the question go in with its answer and raise no second prompt. A lone surrogate or an out-of-range value becomes a reference to U+FFFD.